Every time a document is posted, edited or deleted, the party's whole ledger is renumbered and re-balanced from its first entry. With years of history the counter customer has thousands of entries, so even a small change pays for the full history. The work should scale with the entries from the changed point onward. The result must stay identical to a full rebuild.

Today rebuildLedger reads every entry of the party ordered by Dat, SNO, RefNo. It walks them from serial 1 and balance 0, rounding each running balance half to even, and writes only the rows whose serial or balance moves. It then stores the party balance and settles every counter party, all in one transaction. Everything before the first affected entry is rewritten, or at least re-read, for no reason. I want a second entry point in the header that takes a starting ledger-order key (Dat, SNO, RefNo). It trusts the entries before that key, keeping their serials, and continues the running balance from the last one's stored balance. That is only valid when the previous rebuild left the ledger consistent, and the header comment should say so. The key type needs operator< so a caller can take the smaller of the key before and the key after an edit: a moved entry may now sit earlier or may have left an earlier position.

Callers also need a way to find a document's key by RefNo and LOC before they change it. I plan an invalid QDate to mean the document was not found, which is why the header needs QDate. Comparison on an invalid date also needs a look. I keep the walk and the counter-party settling shared with the full rebuild so the two cannot drift apart. A test should compare the result of the new call with a full rebuild after inserts, deletes and date moves, including a change at the very first entry and one past the last.